This end-to-end test file has its own copies of the helpers that check whether a tool is on PATH and that launch a child process with extra environment variables. Other e2e tests need the same helpers, and keeping separate copies in each file invites drift. The test should use one shared, common implementation, and its behaviour should not change.

Right now the test defines two helpers in its anonymous namespace. OnPath runs "command -v <tool>" through std::system and reports whether the exit status is zero. Spawn builds an argv from the given strings, copies the whole process environment from environ, appends the caller's extra entries, and calls posix_spawnp. It returns -1 if the spawn fails and the child pid if it succeeds. Because of that the file includes spawn.h and declares environ itself. These helpers are general-purpose and not specific to this test, so they belong in a shared e2e header, which I'll include as e2e/process_support.h. I'll bring OnPath and Spawn in with using-declarations so the call sites stay the same.

RunShell and the wait/kill helper stay local for now. They are used only here, and this change only consolidates the two helpers. The shared versions have to keep the same signatures and semantics: the -1 failure return, extra env entries appended after the inherited environment, and PATH lookup through posix_spawnp. The header and its implementation need to exist, and the test build target probably has to pick them up. I still need to check that other e2e files switch to the shared helpers too. The existing tests that spawn processes and skip when tools are missing already cover this behaviour.